Printed reports lose content in two ways. A text that is too long or too tall for its box is simply cut off, so captions, payment kinds and headings print half-visible. A group that runs onto the next page continues there with no header, so the reader cannot tell which group the lines belong to, and a header can also end a page with none of its lines under it. The engine should shrink such texts down to a sensible floor, or break them into lines inside the box. It should report when nothing helps. It should repeat a continued group's header at the top of each page, because users rely on these printouts.

In the engine today, a text item is drawn at its designed font and wrap setting whatever its box holds, and a group header prints once, where the group starts. The text side gets a fitting step in the fonts code. That step first checks whether the text fits as designed. If it does not, it walks down from the design size in quarter points, trying the designed wrap setting first and forced wrapping second. The floor is the smaller of the design size and 5 points or 65% of the design size, whichever is larger. If nothing fits, the item keeps the floor size and is marked as clipped. The fit check allows the last line's descenders to hang below the box, because the painters do not clip them. It also allows half a unit of tolerance on width. Explicit line breaks are handled line by line, and with wrapping on, any single word wider than the box means the text does not fit.

I want the group test to drive the real journal layout rather than a toy. I set the first group's header to repeat and give it a heading label sitting at the bottom of the header. For every page I check that the heading and the group field are both there, and that the group field sits at 720 + 900. The 900 is probably the page header's height below the 720 margin. I also check that the heading's bottom is at or above the first detail line. The group letter has to match the account of the first line on that page: A for the first half of the accounts, B for the rest. A second pass over the page makes sure no group field sits at or below the last line, which catches a header orphaned at the page foot. Across the whole document each line must print exactly once, and the two group sums must equal the arithmetic sums of their halves. I format those sums with DisplayFormat so they compare as text, which shows the repeated headers are not counted again. The cases are two groups over three pages, many pages with a header as tall as 1500, and a single page, where nothing should repeat.

For text fitting I put one label in a detail band of exactly its box height, run it over a single row, and check what the document carries. The text and the rectangle must be unchanged, because shrinking must never move or resize the box. The clipped flag must be set only for the clipped case, and the document's list of clipped items must have exactly one entry then and none otherwise. The final size must stay between the floor and the design size.

Each expectation gets its own check. An item expected as designed keeps its size and wrap setting. An item expected smaller must still fit, and it must be as large as possible: a quarter point more fits neither with nor without wrapping, which pins the search step. An item expected wrapped keeps its size and ends up wrapped. An item expected clipped lands exactly on the floor.

The cases reflect real report content: a signature caption, a payment kind, a narrow heading, a long expense name in a tall box, two explicit lines, a word too wide at any size, and a box lower than one line.

Finally I write every non-clipped case to a PDF and read it back. The extracted text must equal the original, with newlines read as spaces. That proves no word was dropped on the way to paper, not only in the layout model.